The event profiler in our timed application only adds up CPU time per event type and class. When a single top-level event stalls the UI, nothing tells me which widgets' paints made up the time. I want any slow top-level event reported on stderr as it happens, with the paint cost broken down by widget class, so stalls can be tracked down.

Right now `notify` in `TimedApplication` measures thread CPU time around each event. It adds the cost to `m_spent` under a key built from the event type and receiver class. Nested paint events get a special key that includes the parent class, and they also bump `m_counts`. The numbers are only aggregates, though. A single 50 ms event looks the same as fifty 1 ms events, and there is no way to connect an outer event to the paints it triggered. I'd rather not add a full trace log. Instead, each paint adds its cost into a per-class hash, `m_lastPaints`. When the outer event finishes, if it took more than 10 ms, I print its key together with the accumulated paint costs, and then clear the hash.

The clear has to happen on every outer event, fast or slow. Otherwise paints from earlier events leak into the next report. Printing goes to stderr so it stays out of normal output.

Edge cases:
- A paint that arrives with no outer event in progress would collect in `m_lastPaints` until the next outer event. That is probably acceptable; I still need to check how the depth counting decides which branch runs.
- Hash order is arbitrary, so the listed order of classes won't be stable.

A test should check two things. An event over the threshold prints a line that names its paint classes. A fast event prints nothing and still empties the hash.